A screen reader gets nothing useful from the flash card in training and mistake review. The problem and its feedback are only drawn as pixels. A blind or low-vision student needs to hear the problem, and any "try again" or correct answer, in words ("7 plus 8") instead of symbols.

This file has FactText, which writes a problem as a display string: the two operands joined by OperatorSign. That output is fine on screen. Read aloud, though, a symbol may come out badly or not at all, and a division sign especially is unreliable. For the card's accessible text I want the operation as a word. So I am adding a sibling, SpokenFact, that switches on the operation and returns "plus", "minus", "times" or "divided by" between the two numbers. I am not bending FactText, because the painted card still needs the symbols. Any unknown operation falls through to an empty string. Callers elsewhere treat empty as "nothing to say" and hide the card.

The card display code builds the step sentences on top of this ("is not", "equals", "Try again."). The training and mistake review windows also need a SpokenText card placed over the card area. A test should pin down the exact phrase for each of the four operations and an empty string for anything else.